The command-line tool can plot stations and sections, but it cannot build a pseudo-3-D resistivity volume from a project. Users need that from the CLI: stations placed by a coordinate file, written out as a VTK image, with PNG depth slices alongside for quick viewing.

The CLI dispatches through a static table of CliCommand entries. Each entry holds a name, a usage string, a one-line description, a run function and a boolean, and the entries include commands such as plot with runPlotCommand. printUsage probably walks this table, so a new entry there shows up in the help text and becomes runnable with no other dispatch changes. The volume logic itself belongs in its own VolumeCommand unit, matching PlotCommand, SectionCommand and ProcessCommand, and not inline in this file. I include its header and register a "volume" entry pointing at runVolumeCommand, with the flag set true like the plot entry.

The usage string has to list every option the parser accepts. Those are the project, --coordinates, --out (a .vti file), --mode te|tm, --non-layered, radius, the x/y/z coefficients, --min-topo, inversion, constraint, cell, step and --slices N. The description should state the coordinate file format: line, station, x, y, elevation on each line. A test should check that the usage output lists volume. It should also check that running it without --coordinates or --out fails cleanly.